The family dialogue test for spoilt digits is too lenient. When the simulated router sends garbage characters or the byte 255 among the bit-loading digits, the test currently accepts a failed reading outright. It also accepts any reading in which at least one tone was dropped. That lets a reader that gives up, or one that throws away most of the line, pass unnoticed. What is wanted: for Broadcom, Lantiq and Draytek, a spoilt reply should still produce a reading, drop only the tones the fault spoilt, and keep every other tone exactly as served. The same reply unspoilt should read whole.

Today the test runs each family against the simulator with one fault, either "--garbage" or "--iac-data". If `cycle.Line.Ok()` is false, it only checks that a failure message exists and that no bits came back, then moves to the next case. If the reading succeeds, it requires each tone to be either the served value or 0, and at least one tone to differ. So there are two outcomes it can't tell apart from a good reader: a reader that bails out on the first bad character, and one that zeroes nearly everything. Both count as "never draws a bar the router did not send", but neither is what a user wants from a slightly noisy line.

I want to tighten the contract rather than loosen the reader. A failure is no longer acceptable: the test asserts `Ok()` and prints `Failure` if it isn't. I'm keeping the per-tone rule that a read value is the served value or 0. On top of that I count, among the tones the router served as loaded, how many came back with exactly their served value. For a faulted case I expect that kept count to exceed a quarter of the loaded count. That threshold is loose enough to tolerate the fault spoiling several tones, but it catches a reader that loses its place and drops the rest of the reply. I also still require at least one skipped tone, so the fault demonstrably did something.

Without a baseline those numbers say little, so I'm adding an unspoilt case per family: a null `fault`, started with an empty argument vector, which must read with zero skipped tones. That shows the simulator's clean reply and the parser agree. Any skipping in the faulted cases then comes from the fault, not from a mismatch in the normal path. The trace label and the construction of the simulator arguments both need to handle the null fault.

This test only holds if the readers really do skip spoilt tones instead of failing the whole dialogue. So I still need to check each family's parser, and the handling of stray 255 bytes on the connection, to make sure they tolerate bad digits per tone and don't abort. The new sample-capture cases for the parsers elsewhere probably help pin down the clean replies each family prints.